The wish-list form's context-menu actions still carry numbered placeholder names: MenuItem1, MenuItem2 and MenuItem4. Nothing in the name says what the action does. The numbering also means different things in different forms: MenuItem1 is "move to read" in the wish list but "select all" in the books form. This makes the code and its tests hard to read and easy to get wrong. The members should get descriptive names that match the existing FindAuthorItm, FindBookItm and ExportItm. The sibling books and lists forms should be cleaned up the same way. Menu behaviour and shortcuts must not change.

In TWishListFm::BuildPopup the popup is built from QActions stored in public members. Some already have meaningful names: DelItm, MoveItm, FindAuthorItm, FindBookItm and ExportItm. Three do not. MenuItem1 is "Переместить в прочитанное..." with Ctrl+R. MenuItem2 sits in the "Найти" submenu as "Найти все книги автора...". MenuItem4 is "Выделить все" with Ctrl+A. BindSlots connects them to ReadBtnClick, MenuItem2Click and SelectAllBtnClick. Because the numbers carry no meaning, a reader has to go back to BuildPopup to learn what a line like `guarded(MenuItem1, ...)` does. The same number means something else in TBooksFm, where MenuItem1 is select all. That is an easy trap when moving between forms or their tests.

I'll rename the fields to MoveToReadItm, FindAuthorBooksItm and SelectAllItm. They follow the Itm suffix the neighbouring actions already use. The header declarations change with the .cpp. The captions, icons, shortcuts and connected handlers stay exactly as they are, so the popup looks and behaves the same. I'll leave the slot MenuItem2Click with its current name for now. Renaming it would touch the slot declaration and any other connections, and I'd rather keep this step limited to the action members. It can be done separately.

For consistency I'll do the same in the sibling forms. In TBooksFm, MenuItem2 becomes FindAuthorBooksItm and MenuItem1 becomes SelectAllItm. In TListsFm, MenuItem1 becomes SelectAllItm. Then "select all" and "find all books by author" have the same member name wherever they appear. A few other leftover placeholder widgets get the same treatment: the import form's CheckBox1 and the SQL form's Panel1 and Label1. Where those already set an objectName, I keep the old string. Anything that looks widgets up by name, such as saved state or findChild calls, then keeps working. Only the C++ identifier changes. For the wish-list actions I need to check whether any code finds them by object name before assuming nothing else depends on the old spelling.

The members are public, so tests reach them directly. Tests trigger FFm->MenuItem1 to exercise the move-to-read dialog and FFm->MenuItem2 for the navigator calls. The books tests use MenuItem2 as well. These must switch to the new names. A project-wide search for MenuItem1, MenuItem2 and MenuItem4 should confirm no other references are left in the wish-list, books and lists forms or their tests, apart from the MenuItem2Click slot name.

Since this is a rename, the existing tests are the right pin. The wish-list test that selects two rows, answers the question dialog and triggers MoveToReadItm should still see the "Вы собираетесь переместить выбранные книги (2)..." prompt. The navigator test should still record author, books and book calls in that order through FindAuthorItm, FindAuthorBooksItm and FindBookItm. The books test should still clear BookEd and filter by the author. If all of these compile and pass, the renaming kept the wiring intact.